This randomized test file, which checks the simulation kernel against a literal reference model, does not match what the project's code formatter produces. Several trailing comments in the `Plan` and `Kernel_design` member lists sit one column off from their neighbours. One call runs past the line limit, and a few stream-output statements are wrapped where the formatter would wrap them differently. Running the formatter rewrites the file, so format checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour or test output.

The file builds a random `Plan`, realizes it once through the kernel in `Kernel_design` and once through `REF_boundary`, and reports mismatches from `differences` and `run_seed` as text. Nothing about that logic is wrong. The issue is purely layout: the source differs from what the project's formatter would produce, so anyone who runs it on this file gets a rewrite they did not intend.

Looking at the specific spots: in `Plan`, every trailing comment except the one on `merges` starts a column earlier than the `merges` comment does. The `merges` declaration is the longest line, so the formatter aligns the whole block to it. `Kernel_design` has the same problem, with `packings` the longest member and the other comments one column short. The `emplace_back` call in `make_plan` runs over the limit, which is probably 100 columns judging by how the lines break. The `compare` lambda, the packing-word message and the header line in `run_seed` are broken earlier than they need to be, so the formatter packs them fuller.

I could hand-edit only the lines a reviewer might notice, but that risks another mismatch. The right move is to run the project's configured formatter over the file and accept its output as-is. That keeps the file stable under future runs, and it means I don't guess at column positions by eye. I won't touch any logic, names or comment wording here. That keeps the change trivially reviewable as whitespace and line breaks only.

The main edge case is the stream expressions. Re-wrapping `<<` chains across lines changes nothing at runtime, because each chain is a single expression and the literals, including the `"):\n"` piece and the `(levels` text, stay byte-identical. The report text from `differences` and `run_seed` therefore stays exactly the same. That matters, because anyone comparing failure output against earlier runs should see the same messages. I also need to make sure the formatter keeps the `emplace_back` arguments in the same order. It only splits after the comma, so the random draws happen in the same sequence, as far as argument evaluation order allows in either layout.

Nothing else should need to change because of this. Other files may be formatted at the same time, but this file has no dependency on that. If the formatter configuration itself is being adjusted alongside, it is worth a quick look to confirm that this output is what the new settings produce. Otherwise the next run will move things again.

For verification, the formatter's check mode should report no changes for this file afterwards, and a second run should be a no-op. The randomized test should still pass for the same seeds, and a deliberately failing seed should print the same report as before. That is what proves the reflow touched only whitespace.